When batch-merge options with a relative output folder are loaded into the dialog, the relative path is resolved against the current source folder and shown as absolute. Reading the options back no longer returns the relative folder. A relative output folder should stay relative and follow source 2 from folder to folder.

Today SetOptions always passes options.outputFolder through ResolveOutputFolder with sourceFolder. It then chops off the trailing character and writes the result into the outputFolder line edit. For a relative value like "relative/out", the field ends up with an absolute path tied to whatever source folder is current. Options() probably reports only what the field holds. So it can no longer give back the relative string, and the relative setting is lost after one round trip. The fix is to put a non-empty options.outputFolder into the field unchanged. The resolve-and-chop path stays only for the empty case, where the field still shows the default folder.

Resolving for display belongs elsewhere. Per the test, FolderLabelText is expected to resolve the relative text against the source folder. I still need to check that Options() and the label both handle a relative field. The test should set outputFolder to "relative/out" and confirm that Options() returns it unchanged. It should also check that the label reads "/tmp/a/relative/out". Typing an absolute path afterwards should still give an empty outputFolder and that path as the label.